When the inventory export or the journal viewer opens a file in an outside program, the operator only hears about a failure if it is detected right away. If the desktop accepts the request and only later finds that no spreadsheet or text editor can handle the file, nothing is shown: the operator waits for a window that never appears and is never told where the inventory was written. Late failures should be reported with the same warning as immediate ones. The file path in these messages should use the system's native separators so it reads correctly on Windows.

Today `SortirInventaire_Click` and `consulterjournal_Click` call `services_.lanceur.ouvrir(chemin, role)` and check the returned `Resultat<>`. If it fails, they show a warning through `services_.dialogues.message` that names the path and the reason. That covers only failures the launcher sees before it returns. When the real outcome arrives later, once the desktop tries to find a handler, there is no way to carry it back, so the click handlers never learn of it. The path is also passed to `arg` as Qt stores it, which means forward slashes on Windows.

I want the launcher to accept a callback for failures it learns of after returning, and I want each handler to pass the same reporting routine to both paths. I build that routine once as a lambda and use it for the late callback and for the immediate `!r` branch, so the wording stays identical and exists in one place. It captures `chemin` by value because it may run after the handler has returned. It does not capture `this`. It holds a `QPointer<InventaireTab>` instead and does nothing if the tab has gone, since the operator may close the tab or the window before the desktop answers. Paths go through `QDir::toNativeSeparators` for display only. The path given to `ouvrir` stays unchanged.

The `Lanceur::ouvrir` signature has to gain the callback parameter. I still need to check its other callers, and to decide whether the parameter gets a default or every caller must pass one. I also need to confirm the launcher's contract: a given failure must come either as the return value or through the callback, never both. Otherwise the operator would get two dialogs. It also matters which thread runs the callback, because it opens a dialog.

A test should use a fake launcher that returns success and then invokes the stored callback. It should check that exactly one warning appears, carrying the native-separator path and the reason. A second test should invoke the callback after the tab is destroyed and check that no message is shown and nothing crashes. The existing immediate-failure case should still produce the same text once.